`torvel fix` repairs a polygon the filter reports in one way only: it splits it into pieces. For a polygon that is nearly flat, moving a few vertices a small, bounded distance is often the better repair, because it keeps the polygon whole. The fix command should offer that. Users give a maximum move, either in model units or as a percentage of each polygon's diameter. They can also choose to split whatever still cannot be flattened. The text report should say which polygons were flattened and how far their vertices moved.

Right now the fix command builds the library's FixOptions from the command-line options. It copies over the output, unless this is a dry run, and the import limits, then calls session.fix_file. print_text writes the repair_summary line, then the note about splits not proven to be the fewest pieces, then the not-repaired lines. The library's FixOptions now has flatten, flatten_share and split_unflattened, and the command-line FixOptions carries the same three fields. So run_fix only has to pass them through unchanged. The logic that turns --flatten and --strategy into those fields probably belongs in argument parsing, not here, and it still needs a look.

For the text output, I call flattened_summary and print its line only when it is non-empty, which happens when something was flattened. After it I print one line per Flattened entry, giving its index and largest_move through format_number. These go after the split summary and before the unproven note, so existing output keeps its order whenever flattening is unused. The header comment should also mention moved vertices. A test should pin down three things: the flags reach fix_file, the extra lines appear only when polygons were flattened, and plain split runs print exactly what they printed before.